The zip reader handles only stored and deflated members and refuses every other compression method with a bare method number. Archives that use other methods should be readable too, and when a method truly cannot be read, the error should name that method clearly.

Right now readData sends stored members to readStored and deflated members to readDeflated. Everything else fails with "unsupported compression method" and the raw number. readDeflated drives zlib's raw inflate directly. Its fixed buffers and the stop when output would pass the recorded size are what keep a small member from unpacking to gigabytes. I don't want to copy that loop once per method. Instead, readData hands every non-stored member to one readCompressed. That function asks a decompressor factory, keyed on the method, recorded size and flags, for a decoder. It fails with a described method name when none exists, and fails separately when the decoder cannot start.

In the header, readDeflated is renamed to readCompressed, and the readData comment now says "a compression method that cannot be read" rather than naming only stored and deflated. The METHOD_DEFLATED constant goes away, and the source includes the new decompressor header. The loop now tracks its own input pointer and byte count, because it no longer uses a z_stream. Input runs out when inputLeft reaches zero, so the rule for data that ends early has to be checked again in the new loop. Tests should cover a deflated member, the size bound stopping runaway output, a CRC mismatch, data that ends early, and an unknown method producing the described error text.